Opening a layout file whose shapes carry very large point sets (a couple of hundred thousand outline or gradient points) takes far too long and looks hung. Deleting the outline of such a shape is just as slow. The data itself is handled correctly; only the cost is wrong, and it grows much faster than the number of points. Opening and clearing should cost roughly in proportion to the points. Progress should still advance shape by shape, each shape's point file should hold exactly the file's data, and deleting an outline should leave the same file it leaves now.

Two routines in the shape model clear their lists one index at a time. `DeleteCurrentOutline` loops `i` from 0 to `n - 1` and calls `DeleteOutlinePoint(i)`. Each of those calls erases from a vector and, by how deletions work here, saves the shape's point file. `ClearGradientPoints` does the same through `RemoveGradientPoint`. The end state is simple: the outline ends empty and its file is written with an empty outline, and the gradient vectors end empty with nothing else touched. But the route is per-element erasing, which shifts the rest of the vector each time, and on the outline side it also writes a file per point. For 200000 points that is quadratic work plus 200000 writes. The loading path probably reaches these clears for every shape it restores, so opening a large document stalls.

I want to keep each routine's observable result and reach it directly. `DeleteCurrentOutline` will call `ClearCurrentOutline` and then write the point file once for `doc_.m_nCurShape`, since the last deletion's write is the only one whose content survives. `ClearGradientPoints` will clear the three colour vectors and the point vector outright. I considered making `DeleteOutlinePoint` cheaper or batching its saves. That would leave a loop whose meaning is just "empty everything", and it would spread the fix across a routine that other callers use for single deletions.

There is one edge case. With an empty outline the old loop ran zero times and wrote nothing, so the new version has to return early when `m_outline` is empty rather than write a file. `OnResetShapeSet` calls `DeleteCurrentOutline` at its start, so an extra write there would touch a shape file it previously left alone. I also need to check that `ClearCurrentOutline` covers everything the per-point deletions reset, in particular the selected point. The test expects `m_nSelPoint` to be -1 afterwards, and I believe that comes from `ClearCurrentOutline`, but it needs a look. While I'm in `OnResetShapeSet` I'll replace the bare display mode 4 with its named constant.

The test should build a document of four shapes: a small visible one, one with 200000 gradient points, a hidden one, and one with a 200000-point outline, with mixed gradient types. It then loads the document through the recording row host. It should pin the progress range: low 0, and a high equal to each shape's weight (one plus its points). Those weights are 8, 200005, 8 and 200004, taken once by the load and again for the visible shapes above the base shape that get composed when it is selected. The test should also pin the last six pump positions, and check that the bar ends at its high, hidden, with the frame re-enabled, no wait cursor left and no messages.

Beyond timing, the test must show the data is unchanged. Each shape's point file should equal the full point set encoded from its geometry. Selecting shape 1 from the list should restore its gradient points and reds. Selecting shape 3 should give the 200000-point outline, and deleting it should empty the outline, reset the selected point, and leave a file equal to an empty outline with the original gradient and gradient type.

The test relies on a few helpers: `<cmath>` for the ring of outline points, `<tuple>` for the shape table, and fixture helpers like `pointBytes` and `encodeFullPointSet`, which I'll need to confirm exist. I won't add a timing assertion. With the quadratic path the test would simply run far too long, and the exact counts are what guard the behaviour.